The drawing types (colours, images, text attributes, geometry such as sizes and rects, and the graphics context) are being moved out of the UI namespace into their own `platform::graphics` namespace. That way, code that only draws or measures does not have to depend on the UI layer. Once they move, the navigation bar header no longer compiles, because it still uses those types unqualified as if they lived in `platform::ui`. The navigation bar's public interface and appearance proxy should keep working exactly as before, with the same properties, defaults and sizing, only now referring to the graphics types in their new home.

The navigation bar header declares a `Proxy` struct with optional overrides for bar tint, tint, title and large-title text attributes, translucency, large titles, the three appearances, and the shadow and background images. It also has matching getters and setters, stored members, a `sizeThatFits` override returning the given width with `kHeight`, and a `draw` override. All of these name `Color`, `TextAttributes`, `Image`, `Size`, `Rect` and `GraphicsContext` bare. Today that works only because those types are reachable from inside `platform::ui`. With the graphics types relocated to `platform::graphics`, every one of those names stops resolving.

The header lives inside `namespace platform::ui`, so I can write `graphics::Color` and so on, and lookup will find `platform::graphics` through the enclosing `platform` namespace. No fully qualified prefix is needed. The sibling bar headers, Toolbar and TabBar, are getting the same treatment, and the button source already uses the `graphics::` prefix and includes the graphics context from its new location. So this header should follow that pattern for consistency.

The cheaper option would be a few using-declarations or an alias inside `platform::ui` that pull the graphics names back in. Then this header would not need touching at all. I don't want that, because it re-exports the drawing vocabulary through the UI namespace, and that undoes the point of separating the two. Explicit `graphics::` qualification keeps each declaration honest about where its types come from. UI-owned types such as `NavigationBarAppearance`, `BarStyle`, `ViewDescription` and `ViewController` stay unqualified, since they remain in `platform::ui`.

The overrides need the most care. `sizeThatFits` and `draw` are marked `override`, so their signatures must match the base `View`'s virtuals exactly. That only holds if `View` itself has been moved to the `graphics::` types, which I still need to check. If it hasn't, the `override` keyword will produce an error rather than silently making new overloads, which is what I want. The qualified names lengthen several lines past the formatter's limit. I'll wrap `largeTitleTextAttributes`, `setLargeTitleTextAttributes`, `setBackgroundImage` and `sizeThatFits` onto multi-line bodies. Their behaviour stays the same: `sizeThatFits` still returns `{size.width, kHeight}`, and the setters still move their argument into the member. Defaults such as `translucent_ = true`, `barStyle_ = BarStyle::defaultStyle` and `prefersLargeTitles_ = false` stay as they are.

Other places also need attention. This header's includes probably still point at the old UI-side graphics headers and need repointing, as the button source did with `graphics_context.hpp`. The navigation bar's implementation file, especially `draw` and `effectiveAppearance`, probably uses bare graphics names as well and will need the same qualification. `NavigationBarAppearance` likely holds colours and text attributes too, so its header needs a look. Callers that set proxy fields or call `setBarTintColor` with bare `Color` values from outside `platform::ui` will need updating.

This is a type-location change with no intended behaviour change, so the main test is that everything compiles and links. Beyond that, a test should pin down that `sizeThatFits` keeps the passed width and returns `kHeight` for the height. It should check that values set through the appearance proxy are picked up by a newly constructed bar, and that `resetAppearance` clears them. It should also confirm that the bar-tint, title-attribute and image setters round-trip through their getters when given `graphics::` values.